Running tarnbeck with --help or -h gives no description of what the program does or how to run it. Users need a short usage summary covering the -startlfs option, where settings live, how to stop it, and the tick-interval environment variable, after which the program exits cleanly.

Right now main goes straight into setup. It builds StopSignals before any thread exists, so every thread inherits the blocked signals, then builds SocketLibrary, and carries on from there. Nothing looks at argv[1] for a help request at this point, so someone asking for help just starts the recorder. The help check belongs at the very top of main, before StopSignals and SocketLibrary, so that asking for help has no side effects. It prints a fixed usage string to stdout and returns 0.

I keep the text as a namespace-scope const char array beside createSettingsFile. It covers -startlfs, trbk.ini beside the executable written from the template on first start, stopping via Ctrl+C, SIGTERM or SIGHUP, and TARNBECK_TICK_MS with its 1-6000 range and 6000 default. I need to confirm those facts against the code that parses them.

Only argv[1] is checked, matched exactly. Other arguments take the existing path.

A test should pin that --help and -h exit 0 with the text on stdout and create no trbk.ini.